When a second start hands a path over to the copy that is already running, the running copy opens it, but on desktops that need an activation token, such as Wayland compositors, its window often cannot come to the front. The token the desktop gave the second start is lost. The token should travel to the running copy along with the path, so its window can be raised. An oversized or malformed token must be refused, not read as a path.

Today the instance channel carries one thing. The sender writes a quint32 length and then the path's bytes. The receiver refuses any length above kMaxPathBytes, reads the bytes, answers with one byte, and emits pathReceived with the decoded path. There is no room for the XDG_ACTIVATION_TOKEN that the second start receives, so the running window cannot be activated. I plan to give send an optional token argument after the timeout, and to have pathReceived carry both path and token. Main reads the environment variable and passes the token, and Form1::openGivenPath takes it. When the token is empty the hand-over should stay in the old form. When a token is present it goes first, marked by a length of 0xFFFFFFFF. No real path can be that long, so a copy that only knows the old format refuses the marker rather than taking it for a path. The token gets its own limit of kMaxTokenBytes, and I will pull the length-prefixed reading into a small readBlock helper.

The test should pin down three cases. A plain hand-over arrives with an empty token. A hand-over with a token delivers the path and the token intact. A token of 8192 characters is over the limit: send returns false and nothing is emitted. The test must wait on an atomic flag for the refusal to come back, then check that received still holds exactly two entries.